When the user renames the library album in the settings while the media library window is open, the window keeps copying recovered videos into the old album name. The open window should follow the album name the settings store, so recovered videos land where the user now expects them.

Today the window takes the album name once, from its Services at construction, and hands it to the RecoveredVideosController through setAlbumName. Nothing updates it afterwards, so a rename in the settings is ignored until the window is reopened. I want the window to observe the user defaults' did-change notification. It should react only when the change comes from our own store and the key is the settings' album-name key. It should then re-read the name and push it into both m_services.albumName and the controller. The notification may arrive on another thread, so the handler queues a private method onto the window's thread instead of touching the controller directly.

That method should read the value the way the settings do: a missing key means no album, so it gives an empty string rather than a stale or default name. Polling or re-reading on each copy would also work, but observing keeps the controller's state current for anything it shows. The Services comment should say the name follows the settings. A test should change the key in the injected defaults and check that the controller's album follows. It should also check that other keys or other stores leave the album unchanged, and that removing the key clears it.